Normalising a word's text before a dictionary lookup uses a stack buffer for short, directly read words and the heap otherwise, but only mark()'s stressed-str helper does this. Dictionary lookups always allocate a fresh heap string, even for short words. The stack-or-heap normalisation should be shared, so that every caller gets the cheap path for ordinary words and the code is not duplicated.

Today marked_str declares its own char buffer of STACK_WORD_CHARS * dict::NORMALIZED_CHAR_MAX bytes. When the word is read directly and its length is at most STACK_WORD_CHARS, it normalises into that buffer through normalize_direct. Otherwise it falls back to a thread_local std::string filled by normalized_form. lookup_word, in the shared header, always calls normalized_form into a new std::string and moves it into dict::lookup_normalized. I want one object that owns both the stack buffer and the heap string and exposes a string_view. I'll make it a class in the header, next to normalized_form, with copying deleted because the view may point into its own stack_ member. The STACK_WORD_CHARS constant moves there too. This file keeps only STACK_MARKED_CHARS, which is still defined from STACK_WORD_CHARS.

marked_str then just builds the object and takes its view. lookup_word builds one too and passes std::string(view) to lookup_normalized. That copy is exactly as long as the form, rather than a heap string sized for the worst case. Dropping the thread_local means long words allocate per call, which is acceptable. The edge case is a word of exactly 32 characters, which should take the stack path. Tests should check that marked output and lookups are unchanged for short words, for words of that boundary length, for longer words, and for words not read directly.